The trimming commands are too permissive today. Asking to keep history up to an issue that was never stored silently trims to some nearby point. Asking to delete more draws than exist empties the history. Both should refuse with a clear message and leave the data unchanged. Separately, commands need a cheap way to notice that the stored history changed between showing it and modifying it.

Right now `upTo` keeps everything up to `lastIssue` whether or not that issue is stored. `allButLast` drops the last `count` draws, and I take it that a count past the total just leaves nothing. The trim path in the CLI is moving to a selection that takes a refusal string, so I'm adding guarded wrappers rather than changing `upTo` and `allButLast`, which other callers probably rely on as they are. `upToStored` uses `snapshot.lowerBound(lastIssue)` and requires that the row at that index exists and carries exactly that `sqqh`. Otherwise it sets a message naming the issue and returns empty. `allButLastGuarded` refuses when `count > snapshot.count()`, so `count == count()` is still allowed and clears everything deliberately. An empty result with `refusal` set must be told apart from a legitimately empty keep. I still need to check that the rebuild path honours the refusal before touching the database.

For change detection I'm writing `fingerprint`, an FNV-1a hash. For each row it mixes the issue number, then the three numbers packed as a decimal value, and it finishes by mixing in the row count. Tests should cover a missing issue, an issue past the end, count equal to and greater than the total, and fingerprint changes after altering one digit or dropping a row.